The codesign test suites reach their shared test helpers under several different names. Some calls go through the `qv::test` namespace, some through `qvtest`, and the file-local alias `bt` points at `qv::btest`. Helpers such as `readSliceSignatures`, `readFileBytes`, `runCommand`, `CommandResult`, `corpusPath` and `exists` therefore appear under mixed prefixes, sometimes inside a single function. I want these tests to use one test-support namespace, `qvtest`, throughout. That way a reader or contributor has one name to look for, and the test sources compile against a single support namespace.

The display/verify test file mixes namespaces today. `expectedForDetached` calls `qv::test::readFileBytes` and then checks `qvtest::exists` on the very next line. `tool()` returns a `qv::test::CommandResult` from `qv::test::runCommand`. `expectedForMachO` and the entitlements test go through `qv::test::readSliceSignatures`. Meanwhile `qvtest::corpusPath` is already used directly, and `bt` aliases `qv::btest`. Three spellings for one body of test support is the whole problem. I'm not changing any behaviour; I only want the spelling to match everywhere.

I'm settling on `qvtest` because it's the form already in use directly here, for `corpusPath` and `exists`. Keeping the `bt` alias and pointing it at `qvtest` leaves the existing `bt::` call sites alone, including `bt::writeFile` in the archive test. So the alias line is the only edit needed for those. Dropping `bt` and rewriting every call site is the other option. That would create churn for nothing, and the alias still reads well as a short handle. The `qv::cs::Bytes` using-declaration belongs to the product code, not test support, so I'm leaving it as it is.

This only compiles if the support headers declare everything these files call in `qvtest`. That covers `readSliceSignatures`, `readFileBytes`, `runCommand`, `CommandResult`, `writeFile`, `exists` and `corpusPath`. The headers in question are probably `support/codesign_fixtures.h`, `support/cms_corpus.h` and `support/bundlefix.h`, and they need to be moved or merged to match. I still need to look at those headers and at any other test files that name `qv::test` or `qv::btest`, because a leftover reference is a straight compile error. One thing to watch for: if two helpers with the same name and signature used to sit in the separate namespaces, putting them together produces a redefinition or an ambiguous overload. I'll have to check for that as I merge.

Nothing should change at run time. `tool()` still puts `kTool` at the front of its arguments and runs the command. The detached-bundle path still reads `CodeDirectory` and, when present, `CodeRequirements-1`. The entitlements test still scans the binary for the `0xfade7171` magic. The archive test still runs `sign --xattr --page-size 0` against a script written with mode 0755.

No new test is needed. The existing suites are the check here: they need to build, and every case should pass exactly as before. That includes display JSON across the corpus, text listing, entitlements and requirements, the team-name requirement, and the archive cases. A grep of the test tree that comes back with no `qv::test` or `qv::btest` is what confirms the cleanup is done.